When a rip includes a hidden track from the first track's pregap (track 0), its file gets no MusicBrainz track id, even though the release has a pregap track. The hidden track's file should carry that release pregap track's id, so it can be identified and matched like the other tracks.

In TRipTagger::TagTrack the MusicBrainz track id comes only from FIds.TrackIds, looked up by the track number. Track 0 is the hidden track in the first track's pregap, and that map probably has no entry for it because it is keyed by the disc's regular track numbers. So its MusicBrainzTrackId stays empty. The release data already holds the id of the pregap track as FRelease.HiddenTrackId, so I can use it.

I add a fallback right after the map lookup. It applies only when TrackNumber is 0 and the lookup left the id empty. That way an explicit entry in FIds.TrackIds still takes precedence. If the release has no pregap track, HiddenTrackId is probably empty, and the tag stays empty as before. ISRC and gain handling stay the same. A test should check three things: a track-0 rip against a release with a pregap track is tagged with that id, an explicit TrackIds entry for 0 wins, and regular tracks are unchanged.